The vtn_stream tool includes several project headers by bare file name. That only resolves while each subdirectory sits on the include path. Headers are being organized into subdirectories, so the tool should build with includes that say where each header lives. Nothing else should change.

Right now vtn_stream pulls in glcontextcheck.h, polymodel3d.h, vortanmodel3d.h, vtnbuilder.h, vcontroller.h and vortan.h by bare name. That works only if the build adds every one of their directories to the include search path. Once headers are addressed relative to a common source root, those bare names stop resolving, or resolve only by accident. I'll write each include with its subdirectory: gl/, models/, multires/builder/, and multires/. I'll keep the block sorted alphabetically by path. glcontext.h, glsupport.h and nginxserver.h stay as bare names, presumably because they still live at a root the tool already searches. That is worth confirming.

The alternative is to keep adding directories to the tool's include path. That hides where things live and invites name clashes, so the path-qualified form is better. The build configuration probably needs a look, so that the source root is on the include path and any per-directory entries this tool relied on can be dropped. No behaviour changes. The check is simply that vtn_stream compiles and links with the reduced include path.